The constructor of the print preview window, TCF_Preview7, is one long block. It styles the tool bar, sets up the page number box and the combo box next to it, configures the viewer, builds the popup menu, adds the find bar and thumbnails, and wires every signal. This makes it hard to read, and a change to one area means scrolling through all the others. I want the constructor split into clearly named steps that run in the same order, with no change in behaviour. That way each area can be found, reviewed and changed on its own.

Right now the TCF_Preview7 constructor runs setupUi and sets the window flags. After that it does a long run of unrelated work. It gives ToolBar1 its bottom-border stylesheet, colours the B_Sair and B_Imprime buttons, and makes L_Status bold and black. It configures NumEdit1 and records the geometry of the widgets to its right in m_rightOfBox. It installs event filters on AdrockComboBox1 and its view. It sets the viewer's colours, dead space and zoom, and builds m_popupMenu, giving its actions window-wide shortcuts. It inserts the find bar and thumbnails into FormLayout and connects their focus-returning lambdas. Last come the action and viewer connections, then a call to ppViewer1StatusChange and box->setFocus(). The local variables box and viewer are shared across several of these sections, and that sharing is the only thing holding the sections together.

The blank lines already divide the constructor into natural sections, so I will make each section a private member function, in order: styleToolBar, setUpPageBox, setUpViewer, setUpPopupMenu, addSidePanels and connectHandlers. The constructor then reads as a list of steps. The header declares these with a short comment saying they are the constructor's steps in order, and another comment saying addSidePanels covers the find bar, the layout progress strip and the thumbnails around the viewer. I could split things more finely, for example a separate function per side panel or per group of connections. I decided against that because the existing section breaks are the grouping the code already uses, and finer cuts would scatter closely related setup.

The main risk is ordering. Each step keeps its place. The final ppViewer1StatusChange call and the initial focus on NumEdit1 move into the constructor body after connectHandlers, so they still run last. The status call still passes ui->ppViewer1, the same object the old local pointed to. setUpPageBox must still run before anything relies on m_rightOfBox. The popup menu must still exist before addSidePanels, in case the panels touch it. Keeping the sequence unchanged avoids having to check each such dependency.

The shared locals need care. setUpPageBox and setUpViewer each declare their own pointer. addSidePanels declares its own viewer, and connectHandlers declares both box and viewer, because the lambdas there capture viewer by value. Those captures copy a pointer to a widget owned by the ui, so scoping the pointer inside a member function changes nothing about its lifetime. I should check whether addSidePanels uses box anywhere in code outside the lines I am looking at. If it does, it needs its own local too.

Nothing outside the class should need to change. The new functions are private and the public interface stays the same. Because these are private helpers and not virtual, there is no concern about a derived class override running during construction.

A test should confirm that behaviour is unchanged after construction. The status label should show the viewer's initial status. NumEdit1 should be the focus widget once the window is shown. The find bar should sit in FormLayout just before Panel1. The popup menu's actions should fire from any control through their window shortcuts. Changing pages should update the page box through the pageChanged connection.